When a script name differs from a pack entry only in letter case, or in which of two codes a character is spelled with, the script silently fails to open. Packs match entries by their exact letters. The loader should warn and name which entry, in which pack or patch volume, the name was meant to be, so a maker can fix the spelling. The match should follow the game's current character set.

Today the header offers only packsHold, which answers yes or no for whether some pack holds the path when names are compared (root pack or a folder pack, case-blind, either code of a two-coded character). The pack side's findEntryByKey walks every entry and calls nameKey on each one. It stops at the first hit, so it can name at most one spelling, and it cannot say which file the bytes live in. The script loader needs more than that for a useful warning. It needs every entry the name could mean, each paired with the pack or patch volume file that holds it. So I am adding a struct that pairs an entry with its pack file, and packEntriesNamedBy. It returns the root pack's matches, or else those of the shallowest folder pack that has any, sorted by their letters. packsHold becomes "that list is not empty".

Rather than rescan entries on each lookup, I am caching a key-to-paths map inside CPackFileInfo. The cache records the charset it was built for (-1 means not built) and is rebuilt when platform::gameCharset changes. That matters because a 0x41 trail byte does not fold under Shift_JIS but is an ordinary letter that folds in UTF-8. The cache must also be dropped whenever the entries change. The test should pin down several things. Each patch-volume spelling is listed with its volume file. Folder packs are found through path prefixes. Names with no match return nothing. Results flip with the charset. packsHold always agrees with the list.